A parameter text control in a skin should act as a full parameter control, the way the knob does. Today it probably ignores attributes such as fine_ratio and positions_count. It probably does not publish its own normalized "<id>.value" parameter for other elements to show. Its drag gestures are probably also not reported as skin-level captures. Skins want to configure it and bind to it the same way as a knob.

The parameter text control wraps an inner control that it exposes through GetControl(). That inner control has GetFineFactor, GetStepsCount and StartCapture/StopCapture. I should check how the knob element reads fine_ratio and positions_count, how it registers its "<id>.value" constant parameter, and how it routes capture to ISkinUI. Then I make the text control go through the same path instead of copying those steps, so the two elements cannot drift apart. The likely cause is that the text control was built from a smaller set of attributes than the knob and never joined that shared setup.

The test should load a parameter with min 0 and max 10 and a text control bound to it, with fine_ratio='4' and positions_count='5'. It should check that the inner control reports a fine factor of 4 and 5 steps. After setting the source parameter to 5, "c.value" must exist and read 0.5, which is the normalized value. A PARAM_TEXT bound to c.value must also load without problems. Finally, one StartCapture/StopCapture on the control must switch the skin UI's IsCapturing on and then off, so a gesture on the control is a single gesture of the whole skin.